Saving an inventory back to the file it was opened from overwrites whatever is at that path now. If another program, or another copy of this one, put a different file there or changed it since we opened or last saved, that work is silently lost. Saving over the opened file should go ahead only when the path still holds that file as it was. Otherwise the user's file must be left alone. The user's own data must not be lost either: it should be kept beside the file under a name that opens the same way, and the error should say where it is.

Today `replace` resolves symbolic links, stats the old file, writes into a temporary beside it, flushes it, removes the database side files and renames the temporary over the real path. Nothing asks whether the file at that path is still the one the working copy came from. A save after someone else replaced or edited the inventory simply wins. In-place structure upgrades at open time made it worse, because the file itself was written before the user ever saved. That part is moving to an upgrade of the copy, so opening no longer changes the file.

I want the caller to hand `replace` what it last knew about the target: device, inode, size and nanosecond modification time, taken through `stat` so links are followed. `copyDatabase` passes that along as an optional pointer, and `replace` returns the identity of the new file so the next save compares against what it wrote itself. A lock is no alternative here, since other programs would not honour it. Comparing before writing the temporary would leave the whole copy time as a window. So the comparison goes after the temporary is complete and flushed, and before side files are removed and the rename happens. The gap between check and rename still exists, but it is as small as this design allows. If the path no longer exists, the save proceeds: nothing there can be overwritten.

When the identity differs, the temporary should not be thrown away. It gets a name beside the real file, `stem.kept.ext`, then `stem.kept2.ext` and so on, so it still opens as an inventory. I have to avoid landing on an existing file. `link` fails with EEXIST when the name is taken, and then I try the next number. On a file system without hard links (EPERM or EOPNOTSUPP), I first claim the name with an exclusive create and then rename onto that empty claim. After 999 numbers I give up with EEXIST. Once kept, `ok` must be set so the cleanup does not delete it. The folder is synced for durable saves. Then the function throws a `FileChangedError` carrying the kept path, with a message saying the file was left as it is and where the save went.

Order matters. Side files must only be removed after the check passes, otherwise a refused save would still delete the journal of someone else's database.

Elsewhere, the header gains the identity struct, `identityOf`, the new error and the new `copyDatabase` signature. `WorkingCopy` records the identity at open (empty when starting from the template), clears it on close, and on save passes it only when the target resolves, by absolute lexically normalized path, to the source. Saving under another name is not checked. `CheckStructure` stops writing, and `open` runs `UpgradeStructure` on the copy and sets the status itself.

Tests should cover several cases. Open a file, replace it at that path with another file or modify it, then save. That must throw `FileChangedError`, leave the other file byte for byte intact with its side files, and put the working copy in `.kept` beside it. A second conflict must produce `.kept2` without touching the first. Deleting the file before saving must let the save succeed. Two saves in a row from the same working copy must both succeed, which shows the returned identity is carried forward. Saving to a different path must never raise the error.